`scan_list` only accepts plain child names, so a one-pass walk cannot read a member's grandchild. The catalog index rebuild needs the title, which sits at `pack_info/title` under each pack. Because of that it still reads every entry with several full path lookups instead of one pass over the list. I want `scan_list` to also accept two names joined by a single '/'. Each text it returns should be exactly what `get_text_ptr` would read at that path. Empty parts, deeper paths and predicates should still be rejected, so callers can scan large lists cheaply.

Today `prepare_list` rejects any wanted name containing '/', '[' or ']'. `ListWalk::run` then maps each member child's interned name to at most one wanted index through the `which` lambda. That lambda caches up to 32 name pointers, each with the index of the first wanted name that matches it by `strcmp`. For every member, the first child of each wanted name is marked found. If that child is a text element and not an attribute, its value goes into `texts[k]`.

The catalog code wants the texts "pack_id", "path", "pack_type", "size" and "pack_info/title" for each pack. The last one is a child's child, so it cannot go through this walk.

Allowing one '/' changes the shape of the match. Each wanted name splits into a head, matched against the member's children, and an optional tail, looked up among the children of the head child. Several wanted names can now share a head, for example "id/x" and "id", or "id/x" and "id/y". So a single int per cached name is no longer enough: a child name must map to a set of wanted indexes. I'll make the cache hold a bitmask and loop over its set bits with `std::countr_zero`, which needs `<bit>`. This only works while `kMaxScanChildren` fits in 32 bits, so I still need to check that constant. Heads are compared by length, not `strcmp`, so I precompute head lengths, tail pointers and tail lengths once per pass. I'm probably reusing the existing `name_is` helper for these comparisons; I need to confirm its signature takes a length.

I could allow arbitrary depth, or resolve the tail with a per-member path lookup. A per-member lookup defeats the point of the walk, whose cost is one step per member and per child looked at. Arbitrary depth is not needed by any caller and complicates validation.

The semantics must follow what a path reads. Only the first child named by the head counts, and under it only the first child named by the tail. So `found[k]` is set and `missing` decremented as soon as the first head child is met, even if it has no matching grandchild. A later sibling with the same head name must not be searched. If the tail child is missing, or is an attribute or an element with children, the text stays null. A plain name keeps using the head child itself.

Validation has to be exact: no null, no empty name, no brackets, and at most one '/'. The slash cannot be first or last, so "/a", "a/" and "a/b/c" all fail with `ERR_BAD_PARAMETER`. I also have to update the header comment describing the accepted names and what `texts[k]` means for the two-part form.

The scan test compares scan results against path reads across name sets. The new sets should include mixed plain and two-part names sharing heads, two tails under one head, and a missing head. It also needs an explicit expectation that only the first head child is searched. The bad-name test should cover "a/b/c", "/a" and "a/" in place of "a/b". Beyond that, the catalog side can then feed `kRefChildren` into a scan and keep `read_ref` for the single-cursor case.